When a staged file is a rename, the diff in the detail pane can show it as a deletion of the old path plus a new file. The deletion's block is not tied to the rename's file row, so its checkbox does not include or exclude the rename. The deletion block should follow the rename's row.

Right now diff_or_log_block fills DiffViewProps with the diff, the excluded row keys from excluded_paths, the theme, and on_toggle when there are files. The FileItem list is built from status entries. Nothing carries a rename's original path, so the diff view cannot connect a deletion block at the old path to the rename's row. The fix is to carry orig_path through file_items_from_status, so FileItem has it.

I'll add a helper next to excluded_paths that walks the files in list order. For each file with a non-empty orig_path it emits the original path, a NUL, and the row key from flow::file_row_key. I put the result into view.renamed_from. A NUL-joined string matches the key format the view already uses, and split_file_row_key can split it. Files without an original path add nothing. Tests should cover a rename whose deletion block toggles the rename's row, and a list with no renames giving an empty vector.